Today the chart on screen can only be saved as an image or printed; there is no way to keep the chart together with its analysis and a stored case's comment as one document. The File menu should offer a PDF report holding all three, for sharing and archiving.

The engine header declares accessors for the chart, the flow and the geometry, but whatever decides what goes into a drawing stays private to the implementation. Draw and DisplayImage each fill a ChartDrawInput by hand: the chart, the flow only when flowShown_ is set, and the background only when settings.bOldBk asks for it. A PDF report built in the main window has to draw exactly what the screen draws. If it builds that input a third time, the copies can drift apart. So I'm moving the construction into a public DrawInput() on MTaiYiNum, used by both existing paths and by the report. The header then needs chart_drawing.h for the type. The returned pointers only stay valid while the engine lives, and the declaration's comment should say so.

The main window also needs a File menu item and an export routine. The routine refuses when nothing has been charted yet. It adds ".pdf" to the path when missing. It includes the comment only for a stored case. It reports a write failure as an error instead of announcing the file as saved. A test should pin down all four of these cases, plus the page counts: the chart and analysis on at least two pages, and at least two more when a long comment is added.